The fuzz harness no longer fits the code around it. It includes a search header that is being split into smaller headers, and it builds its run options with positional brace lists such as {false, true}. Those lists depend on the option struct's exact field order and count. The harness should build again against the new layout. Each run's exhaustive and explain settings should land in the right fields even if the options type gains or reorders members.

The harness reads a reference parse and runs the tool once plainly. If the input is well-formed, it runs again with explain on, and also with exhaustive plus explain when there are at most 14 items. It then checks that each output begins with the plain output. The options for these runs come from aggregate brace lists, which rely on exhaustive being the first field and explain the second. With the search code split across several headers, I need the include that now declares subsetmax::Options, not the old search header. Probably other settings are arriving in that struct too. If so, {false, true} could compile while filling the wrong member, or stop compiling. In a fuzzer, a silent mix-up would quietly weaken what the harness checks.

I considered designated initializers. They still tie the code to declaration order and need C++20. Instead I will add a small local helper that takes the two flags. It default-constructs Options and sets exhaustive and explain by name, so every other member keeps its default. All three call sites will use it: the plain run, the explain-only mode and the exhaustive mode. The checks themselves stay as they are. After the change, plain runs should still be accepted for valid input, and malformed input should still give a single "subsetmax: line " error. The explain and exhaustive runs should still produce output prefixed by the plain result.